The host's list of audio inputs goes stale. An input that appears or disappears while the app runs does not show up or vanish in the list, and names can belong to the wrong device. The list should follow the devices present now, matched by name. The plug-in should also learn how many input channels the opened stream actually has.

Today GetAudioInputNames walks inputDevices, the ids kept from an earlier probe, and turns each into a name through GetAudioDeviceName. The audio library renumbers its devices whenever it lists them again, so those ids can name other devices later, and a newly added input never appears at all. The fix is to build the names from a fresh ListDevices(audio.get()) on every call, keeping entries whose inputChannels is above zero and naming them with ListedDeviceName. I am not re-probing to refresh inputDevices here, because the function is const and the cached ids would still go stale on the next renumbering. I also drop the null-audio early return, so I still need to check that ListDevices copes with a null pointer and skip any null entries it returns.

Separately, InitAudio now passes blocks.openedInputs to the plug through SetStreamInputs before SetSampleRate and OnReset, so the plug knows the opened channel count. A test should load a null sink, see it listed within a couple of page polls, open it by name with two inputs, then unload it and check that GetAudioInputNames drops it but still lists the sine source.